Every reinstall and update run downloads and unpacks into one shared temporary folder. The reinstall also keeps a copy of the archive beside the package cache. Any run, or a cached reinstall, wipes that folder before using it, so two runs can clobber each other. Files left by a crashed or stopped run stay on disk. Each run should work in its own place, and that place should disappear however the run ends. A backup folder the user picks must not fall inside these working places. A system put in place by crash recovery must end up hidden and complete, like one installed normally.

Right now `downloadFullSystem` calls `downloadPackage` with `true`, and that recreates the folder `DownloadManager::saveFolder()` returns, a fixed `Corvel` directory under the temp path. `useCachedPackage` recreates and unpacks into that same folder. `unpackAndVerify` copies the archive to the cache path plus ".new", and each of `keepSongs`, `eraseSongs` and `saveAndRestore` deletes that copy at its end. So the working files live in two unrelated places, one of them shared by every run. Nothing cleans them if the process dies between the copy and the final removal.

The download side now takes an explicit target folder. `DownloadManager` is built with a save folder, and its static `saveFolder()` is gone. I'll give Reinstall a per-run folder held as `work`, the same kind `SystemUpdate::run` now uses. I create it in `fetchAndVerify` and bail out through `genericError()` if it is not valid. The download goes into its "package" subfolder, and the kept archive becomes "kept.zip" beside it, in the run folder itself. That makes the explicit ".new" removals unnecessary. A small `finished(outcome)` clears `keptArchive`, resets `work` and returns the outcome, so all three flows end the same way. The folder object is expected to take its contents with it when it goes; `SystemUpdate` relies on that too. I could keep a fixed folder and just clear it more carefully, but then concurrent or leftover runs would still collide.

`useCachedPackage` now unpacks into `work`'s "package" subfolder, recreated first, so the cached copy never lands on what the damaged download left. This assumes `work` already exists when it runs, which it should, since it follows the fetch. I still need to confirm every caller goes through `fetchAndVerify` first, because otherwise `work` is null there. `keepPackage` reads `keptArchive`, so it has to run before `finished` clears it. It does in these flows because `finished` wraps the final outcome, but I'll double-check.

The backup check `isSafeBackupFolder` used to compare against the save folder. It now has to compare against the base of all run folders, `RunFolder::base()`. A backup anywhere under it would be removed with the run. I'll rename the parameter to `workFolder` to say what it means now.

StagedInstall is gaining a swap journal so a crash mid-swap can be finished or undone. For that, Reinstall sets `staged.atStep = atSwapStep` and `staged.isComplete = isCompleteSystemPackage`, mirroring what `SystemUpdate` sets with its update-package check. That lets the staging be judged whole against a complete system package. I'll also mark the staged system folder and start file hidden-system before the erase and swap. A system the recovery puts in place after a crash then carries the marks too; the marks are set and checked again once it is in place. The `downloadmanager.h` include goes away here, since nothing in this file names `DownloadManager` any more.

Tests should cover several things. The tests now describe the refused backup row as "a backup folder among the runs' own". The tree comparison should show no staging, no old system and no run folder left on the drive afterwards. The cache should hold the archive only after a successful install. A failed or stopped run should leave neither a kept archive nor a package folder behind. An interrupted swap should block a new stage until it is recovered.